Classes described through the binding layer can't expose read-only attributes, only methods and slots. They also can't hold Python objects without leaking them. Every instance is a plain allocation that takes no part in garbage collection, so a C++ value holding a reference that loops back to itself, or to another object that refers to it, is never reclaimed. I'd like class descriptions to be able to declare read-only attributes. I'd also like classes whose values hold Python objects to take part in cycle collection, so that such cycles are freed.

Right now ClassSpec takes a name, doc, constructor, an initializer_list of methods, slots, the thread-bound flag, basicsize, dealloc and an optional shared MethodBlock. build_type turns these into PyType_Slot entries: dealloc, doc, methods, and tp_new when there is a constructor. The type is always made with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, plus DISALLOW_INSTANTIATION when there is no tp_new. There is no way to pass a PyGetSetDef table, and no tp_traverse or tp_clear. Because of that, an object whose value owns a Ref is invisible to the collector, and any cycle through it stays alive forever.

I'll extend the constructor with two trailing defaulted parameters, a Getters wrapper and a GcHooks pair. That way existing class descriptions keep compiling. Getters is its own struct, not a bare vector, so the class descriptions' overloads stay apart from the method list. While I'm at it, I'll take the methods as a const std::vector rather than an initializer_list, which makes it easier for the description layer to build the list. The constructor copies each GetterEntry's PyGetSetDef into getsets_ and appends the null terminator, but only when the list is non-empty. build_type then adds Py_tp_getset only when getsets_ is non-empty, so types without getters look exactly as before. For GC, I key everything off gc_.traverse being non-null: add both Py_tp_traverse and Py_tp_clear, and OR in Py_TPFLAGS_HAVE_GC. Deriving the flag from the hooks, not from a separate boolean, means the flag can't disagree with the slots. This also assumes whoever fills GcHooks supplies clear whenever traverse is set, probably generated from a Traceable value type.

Setting HAVE_GC has knock-on effects elsewhere. wrap has to allocate with PyObject_GC_New for such types instead of PyObject_Malloc, and track the object once the value is constructed. The dealloc has to untrack before destroying the value and free through the GC free function. I still need to check the dealloc path and the tp_traverse/tp_clear thunks that adapt T::traverse and T::clear through object_of. A collected() accessor lets other code ask whether a class is collected. The getter thunk, GetterBinding, reads through the same self-hold as methods, so thread-bound classes keep their checks.

A test should cover a Holder-like class that holds itself. After dropping the last name and running gc.collect(), the object should be gone, which a weakref or a count of live instances can confirm. It should also read the held attribute, getting None after clear, and confirm the attribute can't be assigned. Existing classes without getters or hooks should behave exactly as before.